When the engine is killed, the ImageMagick processes it started keep running. They use CPU and hold files in the engine's working folders, and nothing stops them. A child process that the engine starts should be able to end together with the engine, however the engine ends. It should also be possible to send a child's standard error to a descriptor the caller chooses, so that a failed ImageMagick run can report what went wrong instead of losing the message. Spawning must behave as it does now for every other caller.

`ChildProcess::spawn` sets up posix_spawn file actions and attributes and starts the program with `posix_spawnp`. It uses `POSIX_SPAWN_SETPGROUP` when `own_process_group` is asked for. It captures or discards standard output according to `ChildOutput` and places a passed descriptor at `kPassedDescriptor`. Standard error is never redirected to a descriptor of the caller's choosing. Nothing ties the child's life to ours, so an engine killed with SIGKILL leaves its ImageMagick runs, and any delegates they start, running.

The missing piece is `PR_SET_PDEATHSIG`, and posix_spawn has no way to request it. I could have a watcher process or thread kill the group, or exec through a small wrapper. Both add moving parts and still fail if the watcher dies with us. Instead I will fork and exec only when `end_with_parent` is set, and leave every other caller on the posix_spawn path. One race matters here. The parent can exit before the child calls prctl, and then no death signal ever comes. So the parent records its pid before the fork, and the child exits with 127 if prctl fails or `getppid` no longer matches that pid.

Only async-signal-safe calls are allowed after fork, so the parent prepares everything in a plan: argv, envp, and descriptors for input, output, error and the passed file. execve does not search PATH, so a bare program name is resolved with `find_on_search_path` beforehand, and a miss becomes ENOENT just as posix_spawnp would report it. /dev/null is opened in the parent for input, and also for output when the mode is Discard or DiscardAll. In the child I set the process group if asked, clear the signal mask, restore SIGPIPE to its default, and apply the dup2s in order. For DiscardAll, error follows output; otherwise the caller's error descriptor becomes fd 2. The posix_spawn path gets the matching dup2 for `error_fd`, skipped under DiscardAll.

An exec failure has to reach the parent as a spawn error, not as a child that exits with 127. A close-on-exec pipe carries the child's errno back. Its write end must not collide with the numbers the child's dup2 calls target, so I move it above `kPassedDescriptor` with `F_DUPFD_CLOEXEC`. The child closes everything from `close_from` up to the report pipe with a loop, then uses `close_range` for everything above it, and the pipe closes itself on a successful exec. The parent drops its write end and reads, retrying on EINTR. If a whole int arrives, the exec failed: the parent reaps the child and returns that errno. End of file means the exec succeeded. After that, the capture's write end is released as it is on the normal path.

The ImageMagick runner is the caller that needs both features. It will set `end_with_parent` and point `error_fd` at a messages file in its working folder, so the `ChildCommand` declaration has to gain both fields, and the new header for `sys/prctl.h` and the search-path helper are needed here. I still need to check that every other construction of `ChildCommand` leaves `error_fd` at -1 and `end_with_parent` false by default.

Tests should cover these cases. A child started with `end_with_parent` dies when an intermediate parent is SIGKILLed. A bare name that is not on PATH fails with ENOENT, and a non-executable path fails with the exec's errno rather than returning a pid. Standard error lands in the chosen descriptor in both spawn paths, and is discarded under DiscardAll. The passed file appears at `kPassedDescriptor`, and no other inherited descriptor stays open in the child. Captured output and the own process group behave as they do through posix_spawn.